The number reader buffers every token whole before parsing it. On input with an endless run of non-space bytes, that buffer grows without bound. Reading a token should use a bounded amount of memory. When a number cannot be told apart within that bound, the read should fail rather than give a possibly wrong value. Tests should cover very long tokens for both reals and integers.

Right now `fill_token` keeps calling `refill` until it meets white space or end of input. A token of any length therefore ends up in the buffer. I want to cap it at `max_token` bytes. Once the scan has gathered that many without seeing white space, it stops and reports that the token was cut.

The callers then have to decide whether the parse of the cut text can stand. For `real`, strtod looks only a few bytes past what it takes ("e+", "inity"). So I accept a result only if at least 8 bytes remain between the stop and the cut. The exception is a "nan(" group, where strtod may scan out to a ')' arbitrarily far away. `integer` gets the same treatment.

Failing is more honest than guessing. "000…01" longer than the cap would be taken by strtod in full, but within the cap it reads as zero, which would be wrong.

The test pins down the cases that matter:
- endless 'x' and endless NUL bytes fail;
- a short number followed by long junk still reads: 1.5, -inf, and 0x1p4 giving 16;
- a number whose token ends 4 bytes short of the cap reads;
- long leading zeros, long fraction zeros and a long NaN payload all fail;
- the long-leading-zeros case fails for integers too.